Writing a patch file fails badly today. If the write fails partway, for example on a full disk, the previous patch is already truncated and then deleted, so the user loses a working patch. A failed write should leave the existing patch untouched.

Right now WritePatchFile opens the destination itself with "wb". That truncates whatever patch was there before a single byte is written. On any failure after the open it then removes the path, so the old file is gone either way. Opening the final name directly also means an existing link at that name gets written through.

I'll write to a sibling, path plus ".partial", using CFileStream::Create, which probably makes a fresh file rather than following an existing one. After Write, Commit and Close I move it over the target with CConsoleSystem::MoveOver. On failure I remove only the aside file, so the old patch stays. WriteEntry gets the same switch from Open to Create. Tests should check that a failed write keeps the prior contents, that no ".partial" file is left behind, and that a link at either name ends up replaced.